In hosts that give the processor no output parameter changes, the editor's sample-rate readout, activity indicator, band meters and processing heartbeat never move. The processor then skips its outputs altogether, so they never reach the controller. I want those values to reach the controller of the same instance anyway, read from the editor's timer, without disturbing hosts that already forward output changes. The controller must never get the same outputs twice. A stale or foreign reference passed between the two halves must be ignored rather than trusted.

Today `publishOutputParameters` returns at once when `data.outputParameterChanges` is null. It walks every parameter index, keeps the ones flagged `kParameterFlagReadOnlyOutput` that the product reports through `getOutputParameter`, and queues each with `limitOutputValue` applied. It then advances the heartbeat and queues it on `ProcessingParameterId`. So a host that passes no output changes gets nothing, not even a moving heartbeat, and the controller has no other way to learn these values.

The fix is a second route inside the module: a block of memory shared by processor and controller, which I'll call the output mailbox. The processor creates it in its constructor. Both sides hold it by counted reference. The processor drops its reference in the destructor, because the controller may outlive it. The audio thread must not allocate or send `IMessage`s, so pushing values through `notify` is out. Storing into a sequence-locked block of atomics is the cheap path. The mailbox header already describes that, plus a module-wide registry keyed randomly, so a handle that arrives in a message is honoured only if it names a live block.

I split the work into three steps. `collectOutputs` fills a fixed array over the `DeliveredOutputs` range, using quiet NaN where the product gives no value. The heartbeat then advances on every block, whichever path is taken. After that comes the choice between `publishToHost` and `outputMailbox->publish`. This changes which indices are considered: only `DeliveredOutputs::kFirst` through `kFirst + kCount - 1`, not every parameter. I still need to confirm that every read-only output lies inside that range. I publish to one path only. When the host takes output changes it forwards them to the controller itself, and filling the mailbox too would feed the controller each value twice. The guard `!changes && !outputMailbox` covers the case where creating the mailbox failed and there is nowhere to write.

The handshake has to survive either side connecting first. In `connect`, after `AudioEffect::connect` succeeds, the processor offers its mailbox. In `notify`, it answers a request message with the same offer, returning `kResultFalse` when it has no mailbox. The controller asks again from its own `connect` if it has none yet, adopts an offered handle through `OutputMailbox::retain`, and drops its reference on `disconnect`, on `terminate` and in its destructor. Adopting the same mailbox twice must not leak a reference, which the controller's adopt handles by releasing the extra one.

On the controller side, `collectProcessorOutputs` takes a newer snapshot and passes on only values that changed, skipping NaN, with the heartbeat last, the same way a forwarding host would. The editor's timer has to call it. I still need to check that a host which does forward changes leaves the mailbox unwritten, so this call does nothing there.

Tests should cover the following. A block with null output changes writes a snapshot with NaN in every slot the product left empty. A block with output changes queues the same values plus the heartbeat and leaves the mailbox untouched. The heartbeat advances by `kHeartbeatStep` on both paths and drops back to 0 once it goes above 1.0. `connect` and the request message both produce an offer. A handle for a mailbox already released, or one that was made up, is refused. Destroying the processor while the controller still holds the mailbox leaves the controller's reads valid.